On the smaller boards, border lines cut off bits of land from their territories. The Japan–Korea test still insists that no territory has any seed at all. That test should allow the extra seeds the drawing adds for those cut-off pieces, so it matches what the maps now produce. The medium board should still need no seeds.

Right now the Japan–Korea test loops over art.seeds and expects each list to be empty. That held while every territory was one connected piece. Now border lines on the smaller boards cut some land off, and the drawing gives those pieces seeds of their own, so the blanket check fails at those sizes. The other map tests (Australia, Real World, North America, Europe) are moving to places_test::ExpectSeedsPerTerritory with its third argument set to true. I take that flag to mean that seeds for cut-off land are allowed beyond the listed ones, though I should confirm that in the helper.

For Japan–Korea the listed set is empty, because no island needs a seed at every size. I also keep a direct check that art.seeds[2] is empty, which pins that the medium board still has no cut-off pieces. I rename the test and add a comment saying that only cut-off pieces need seeds. The count-offset and icon-offset checks stay as they are.